Several test files have lines that do not match the project's configured formatter output. Long createMainWindow and CreateWindowExA calls, initializer arrays and some switch cases are wrapped inconsistently. A formatting check or a reformat run therefore produces noise. The test sources should match the formatter exactly, with no change in behaviour.

In the OffsetWidth test, the ASSERT_EQ around createMainWindow is broken after the call's closing parenthesis, and the expected value 1 sits alone on the next line. The formatter's column limit instead wants the break right after ASSERT_EQ's opening parenthesis, so the whole call and the 1 fit on one indented line. The other test files have the same kind of drift. CreateWindowExA arguments are packed differently from what the formatter chooses. The keys and commands tables need re-aligning. A describe case in the fuzz-style test has a ternary chain that should be laid out as an aligned cascade.

I am not refactoring anything, because the goal is purely mechanical. I'll run the formatter over these test files rather than edit by hand, so that the output is exactly what a check would produce. No test needs to change. The existing tests should build and pass as before, since only whitespace and line breaks move.